The code page conversion routines read the diary's code page from hidden global state in the platform layer. Lower-level code, such as turning an entry's RTF body into plain text, therefore cannot be used or tested with a chosen code page. I want conversion to take the code page explicitly. The command-line `show` and `search` commands must still decode bodies in the diary's code page (the one set by DAYBROOK_CODEPAGE).

Today `Show` prints `rtf::PlainText(body)`, and `Search` folds `rtf::PlainText(rtf)` when case is ignored before matching the needle. Neither says which code page the body bytes are in. The decoding probably reaches into the platform conversion, which picks up `DiaryCodePage()` on its own. I am moving the conversion functions into a `codepage` namespace under base, taking the code page as an argument. `rtf::PlainText` will then need the code page from its caller. Reading the platform setting deep inside the RTF code would keep the dependency I am removing, so these two commands pass `platform::DiaryCodePage()` explicitly. That is the same source `ForTerminal` uses for titles, so title and body decode the same way. The other callers change alike: `QtText`, `Collation`, `CharCase`, `ReadPassword` and `ForTerminal` switch to the `codepage::` functions with an explicit code page. `UpperCase` reads the code page once and uses it for both directions.

Tests should pin down two things. First, that `PlainText` decodes non-ASCII RTF bytes according to the code page it is given, covering both a single-byte and a double-byte page. Second, that `show` and case-insensitive `search` still find and print non-ASCII body text when DAYBROOK_CODEPAGE is set.